In the desktop window, pressing the parse-and-download button (按钮_解析下载) or the 4K button (按钮_下载4K) does nothing. The pasted link never turns into task rows. These buttons should resolve links and queue tasks as intended, so users can add downloads from the main window.

Today Application owns the store, AppState, a DetailsLoader, the single-instance guard and the MainWindow. Nothing in it handles the link buttons, so their clicks reach no code. The link-resolving logic already works headlessly: a command-line resolve command and tests drive it by setting 编辑框_解析下载 and calling OnAddLinkPressed. So the GUI only needs to own one LinkJobs built on *m_state and connect the two buttons to its handlers. I'll give Application a m_linkJobs member, create it next to m_details in the constructor, and add a private ConnectLinkButtons that Start calls once the window exists. ConnectLinkButtons looks up each QPushButton by object name and quietly skips any button that is missing. I look the buttons up by name rather than adding MainWindow accessors, because the widgets already carry those names.

Destruction order matters. LinkJobs workers probably write to the store and the task list. In the destructor I'll reset m_linkJobs and m_details explicitly, before m_window is reset and before the store goes away. A test should pin down that adding a link yields rows and records in row order, and that the busy flag clears after the workers finish.